When method B alone misses a journey because its pass rule stopped the search after a pass admitting fewer lines than the reference rides, the difference checker leaves the case Unklassifiziert. That sends people to examine a known, explainable outcome by hand. Such differences should be classed GrenzeB, with a finding that names how many lines the reference rides and how many the last pass admitted.

Today Klassifizieren records GrenzeB for method B only when planer.GrenzeErreicht is set. Pass b of method B builds combinations of at most b lines. After a pass whose best journey has fewer lines, another pass follows only when B kept too few combinations. So a reference that rides two lines can be missed once the search stops after pass one, and nothing explains it. I add a branch after the GrenzeErreicht case that fires when method B runs without A, the reference was found, planer.Passe is above zero, and the reference's ride count exceeds Passe. Walks are not rides, so I pull the count out of ReiseText into a shared helper, Fahrten, and use it in both places. Method A's combination has no such bound, so with A beside B the rule explains nothing and I leave that case unclassified. The message uses "Linie" when Passe is one and "Linien" otherwise. The header comment on GrenzeB needs the new case too.

The test uses Passe = 1 against the two-ride morning reference. It expects GrenzeB and the exact finding text. It also expects Unklassifiziert when method A is on as well, and when Passe is 2.